When a player enters a new high score, the name and score only go into memory and the queued settings write. If the game exits or crashes before that write runs, or the write fails, the entry shown on the scores page is gone at the next start, and nobody is told. A kept score should be written to the settings file at once. If that cannot happen, the page should go back to what the next start will show, and the player should be told the score was not saved.

Today the application's settings document is saved only through m_settingsSaver's queued write. The game windows, such as CMainWnd handling kCmdAddScoreOk, just insert into their score list and trust that the file gets written later. The game code needs a way to ask for the file to be written now and to learn whether it worked, but it does not own the application. So I give CMiniGameApp a SaveSettingsNow that takes m_lock and calls m_settingsSaver.SaveNow with UserStore(), m_nSettingsDoc and the settings path. It returns false when no settings document is open (m_nSettingsDoc < 0). I register a plain writer function through SetSettingsWriter, and that function forwards to whichever app is current in an atomic pointer. I use a free function with a global pointer instead of a captured lambda so the destructor can clear the hook with compare_exchange. It clears it only if the pointer still names this app, which means a later-built app's registration survives an earlier one's teardown.

The callers handle failure themselves. CMainWnd::KeepScore rolls m_scores back, saves that back into the store and reports the path. The local score list rolls its entries back and reports its file path when its Save() fails, without saving again. The exported table is written only after the settings file holds the entry. Tests should cover three things: a failing writer leaves the page unchanged and reports the problem, a working writer leaves a file that reloads with the score, and destroying an app that is no longer current leaves the writer in place. The test fixture installs its own writer and clears it in TearDown.